The check that lists damaged or misplaced draws in the draw file flags a date stored twice and a date out of order. It does not flag a draw stored on a day with no lotto drawing. Such a record skews every count just as much, so it should be listed, with a reason the user can read, like the other problems.

Today damagedOrMisplacedRecords first asks recordDamage about each record and lists it with that reason if there is one. Otherwise it compares the record's date with the last accepted one: the same date is listed as "Der Tag ist schon gespeichert.", an earlier date is listed with the later date it follows, and only a record that passes both becomes the new `before`. A date that falls on no draw day passes silently. The archive import and the manual entry code now rely on a shared DrawCalendar with noDrawReason and the first Wednesday draw. So I will ask DrawCalendar::noDrawReason here too and not write my own weekday or date-range rule. That keeps one definition of draw days across import, entry and this check.

I check the calendar before the duplicate and order tests, and I list the record with the calendar's own reason. A record on a day without a draw does not become `before`, so it cannot make the following record look out of order or look like a second copy of the same date. Tests should cover a record on a non-draw day, listed at its 1-based position with that reason. They should also check that a valid draw right after it is not reported as misplaced. The existing duplicate and out-of-order messages should stay as they are.